When a stress test is recorded without blood pressures, heart rate or a VO2 estimate, the record view prints 0 for those values and 0:0 for the times they peaked. A reader takes these for real measurements. Any value that was never measured, and its time, should show "-" instead. The printed summary and the protocol table rows should do the same.

TStressTestForm::ShowRecord fills the labels straight from the header. It uses QString::number for maxHeartRate, maxSystolic and maxDiastolic, oneDecimalText for vo2, and minutesSecondsText for each peak second. The record stores 0 to mean "none", and nothing here treats 0 as a special case, so an unmeasured value comes out as a plain number. The lowest ST values already avoid this: they go through stLevelText and lowestStSecondText, which print "-" for the kNoStLevel sentinel. I follow that pattern and use shared text helpers rather than inline checks in the form. The report summary and the protocol rows fill the same fields, so they need the same treatment. That means adding measuredText, measuredSecondText, pressureText and vo2Text next to the existing helpers and using them in all three places.

The peak time depends on its value, not on the second itself, because second 0 could be a real time. Pressure is judged by systolic alone. VO2 counts as measured only when it is above 0. In the protocol table, a row without a pressure currently prints "0/0" and should print "-". Tests should check that the record view shows "-" for Label39, Label41 and Label42 when no pressure was entered. They should also check that the summary labels and a stage row print dashes, and that real values such as 180, 3:20 and 1.9 still print as numbers.